The public method names are inconsistent across the codebase. Some, like CheckConfig, Start and LoadConfig, are PascalCase, while the private members are camelCase. I want the member functions and free functions under halvern to follow camelCase. Then call sites such as the daemon's main read uniformly and stop mixing conventions.

Today main calls halvern::CheckConfig for the config check and manager->Start() to bring up the AgentManager. HotReloadManager exposes Start, Stop, ForceReload, SetCurrentConfig, CurrentConfig and ConfigPath, alongside camelCase private helpers like identityOf and drainEvents. The hot reload side is moving to start, stop, forceReload, currentConfig, configPath and loadConfig. Probably checkConfig and AgentManager::start are being renamed in their own files as well, so main has to follow or it will not compile. I only touch the two calls here: checkConfig(cl.configPath) and manager->start().

NewHotReloadManager and NewLifecycleNotifier keep their Go-style factory names. NewHotReloadManager becomes a free friend function rather than a static member, so callers drop the class qualifier. Main does not call it, but I still need to check any other callers. The tests already use the new accessor names. The real check is that everything builds, and that the check-config path still exits with 0 when there are no problems and 1 otherwise.